The dBase III limits (how many fields a header holds, name length, text width, number decimals) are defined again and again: as local constants in several writers and as bare literals elsewhere. They should be stated once, beside the DBF field descriptor, so every DBF writer keeps the same limits.

This header declares MaxCamposConsultaDBF (255), MaxTamanhoCampoConsulta (254) and MaxDecimaisConsulta (15) for query results written as DBF. Another writer has its own MaxNomeCampo (10), MaxLarguraTexto (254) and MaxDecimaisDBF (15) in an anonymous namespace. The flow-table code clamps to a bare 254, and NomeCampoConsulta cuts names with a bare 10. These are all the same dBase limits under different names, so they can drift apart. I move them into the header that holds CampoDBF as MaxCamposDBF, MaxNomeCampoDBF, MaxTextoDBF and MaxDecimaisDBF. Here I keep only MaxRegistroConsultaDBF (4000), which is the query writer's own record-buffer bound. I fold the old comments into one comment on that constant.

The other writer keeps MaxLarguraCampo = 255 locally, because a number field may use the whole width byte. MaxNomeCampoDBF is a std::size_t so it fits substr and Identificador with no cast. The flow-table file needs the header that defines the constants. The values don't change, so behaviour shouldn't either. Tests should still show names cut to 10 characters, text widths clamped to 254, decimals capped at 15 (including the carry from rounding 99.999…), and the same refusal message past 255 fields or 4000 bytes.